Enum parameters of value type 0, whether they carry a list of values such as Off=0, Low=5, Mid=9, High=12 or a range such as -5..27, do not round-trip correctly between the editor, the host, the engine and saved state. They should behave exactly as type-8 enums do.

Today `setParameterFromGui` reads a type-0 value from the editor as a bare int32 and uses it directly as the plain host value. `HostValue` does the reverse, casting the host's plain value straight to an int32. Type 8 instead goes through a position step: `setParameterFromGui` works out an int32 position, and `HostValue` rebuilds the value from it. That step is probably what maps a list entry or a range offset onto the host's steps. Because type 0 skips it, an enum whose values are not 0,1,2… lands on the wrong host step, or fails to come back.

Rather than copying the mapping into case 0, I will let case 0 fall through into case 8 in both functions, so one path serves every enum. `ConformStateValue` needs the same fall-through. Text parsing and formatting must key on `HasChoices()` rather than on type 0's int16 check. I am adding type 9 (64-bit int, 8 raw bytes) to those paths at the same time. A test should push one parameter of each type, with non-trivial lists and ranges, from the editor through the host, the engine and state, and get the same value back.